Each sector read hands back a page-aligned block, but the application, the drive side and the opera reader all turn it into a std::vector, which costs an extra allocation and copy on every read. The reader's block should go all the way through to the opera reader untouched, and the benchmarks should measure the path as it really is.

Right now ReadSectors returns a SectorData, one page-aligned buffer, and every caller stores it in a std::vector: Application::ReadSectors, DriveSide::read, frmMain::readDrive and the block read in ExtractEntry. The benchmark file shows the cost. WholeReadAsVector times the same read as WholeRead, plus that conversion. Once those callers return and hold sector::SectorData, which means including its header where Application is declared, nothing turns the block into a vector any more, so that benchmark measures a path no one uses. I drop it and its registration and rewrite the header comment to say the opera reader takes the reader's one page-aligned block as it is. ExtractEntry checks size() against kBlockSize, so it should work on SectorData once block is declared as one.

The benchmark and the reader test should both stop depending on a vector conversion. If I remove that conversion, code that still relies on it fails to compile. The test should then check the result directly: 2 × 2048 bytes for two sectors, data() aligned to kBufferAlignment, bytes equal to the disc from sector 2 on, and an empty result when count is 0.